Callers that need a result's symbolic name, its hex code and its plain-language meaning have to make separate calls. They also build the hex code themselves. There should be one way to get all three pieces at once, and the combined "name (code): meaning" text should be buildable from those pieces.

Right now the header offers ResultName and ResultMeaning, which each return a string for an HRESULT, plus DescribeResult, which produces the full "E_OV_TARGET_EXISTS (0x8004101a): a file of that name already exists" line. The hex form has no accessor of its own. A caller that wants to show the parts separately, say in columns or a structured report, has to call two functions and format the code itself. That probably duplicates the formatting DescribeResult already does internally.

I'll replace the two lookups with a ResultInfo struct carrying name, code and meaning, returned by GetResultInfo. I'll also add a DescribeResult overload that takes a ResultInfo, so the HRESULT version reduces to describing GetResultInfo(hr). I prefer the struct to a third ResultCode function because it does one lookup and keeps the three fields consistent.

The main edge case is an unknown result. Name and meaning stay empty, but code should always be filled in. DescribeResult then has to decide what to print when name or meaning is empty, and a test should pin that text down along with a known result's three fields.

Every existing caller of ResultName or ResultMeaning still needs a look and has to move to the new struct.